The test-server helpers open a loopback TCP connection in two separate places. The port-probe check and the greeting reader each build their own socket, address and connect call. The copies have already drifted: one sets a receive timeout and threads an "ok" flag through its read loop, and the other does neither. I want a single way to connect to a port on 127.0.0.1, with an optional receive timeout, used by both callers. Their behaviour should stay the same. Future changes to how the helpers connect should then only need to be made once.

PortAcceptsConnections creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, closes, and returns whether connect returned 0. ReadGreeting does the same setup and adds SO_RCVTIMEO from timeoutMs. It then carries the connect result in a bool `ok`, which gates the byte-by-byte recv loop and the final newline check. Nothing needs them to differ in how they reach the port. Only the timeout and what happens after connecting differ.

I'll add one helper inside an anonymous namespace that returns a connected fd or -1. On a failed connect it closes the socket itself, so neither caller leaks. It takes timeoutMs with a default of 0 and sets SO_RCVTIMEO only when the value is above 0. With that rule the probe keeps its current blocking recv behaviour, although it never calls recv anyway. I considered returning the fd together with a bool, but a -1 sentinel fits the existing `if (fd < 0)` checks. It also lets ReadGreeting drop the `ok` flag completely. Once connect has succeeded, the loop and the return only need to test for the newline. The timeout stays as before: it is set before connect, as the current code does, and the same timeval arithmetic splits timeoutMs into seconds and microseconds.

The helper has to be defined above PortAcceptsConnections. ReadGreeting sits later in its own anonymous namespace in the same translation unit, so it can see the helper, provided the name does not clash with anything there. That still needs a check. The semantics should not change: a probe of a closed port returns false, and a greeting read returns false on connect failure, on timeout, or when the peer closes before sending a newline.

The related test files are being moved onto a shared RunCommand helper. That work is separate and touches nothing here. The existing server-start tests probably already cover both callers, both through the port probes and by waiting for the greeting. A useful extra check is that PortAcceptsConnections returns false on a free port and true on a listening one, and that ReadGreeting still gives up after the timeout when the server is silent.